I want a regression test for this workflow. I save the sign's configuration to a file. Later the sign changes, for example through a factory-default upload. I restart the tool, open the saved file and force-upload it. The sign should end up exactly as it was when I saved, except for the user command, which files do not store. Opening the file in a fresh session should also show one "Suggestion" message. Today nothing checks this, so a restored sign could quietly differ from the saved one.

The existing end-to-end tests in this fixture start the tool against the simulated sign, download, and compare with `comparable(sim.state())`. None of them covers saving to a file and restoring from it in a new session. That case is risky because a freshly built `ui::KestrovanMain` has never read the sign. Its idea of what is on the sign probably comes from its own defaults. An ordinary upload could then skip fields that happen to match those defaults, while the real sign still holds factory values. Force upload exists to avoid that. The user only gets there if opening the file points them to it, which is what the "Suggestion" message should do.

The test starts from a config with two priority rows, links and a user command of BOOT, downloads, and records the comparable state. It saves through `signSaveAs` with the file name queued in `services.nextFileNames`. It then accepts the warning dialog and clicks `UploadFactoryDef`. It waits until the tool is idle and `usercmd1` reads RESET, and asserts the sign really differs from the saved state. Only then does it build a new window on a fresh `SerialSignPort`. Without that check, the final equality could pass trivially.

After opening the file through `signOpenFile`, I expect exactly one message, titled "Suggestion". The user command is not kept in files, so I set `usercmd1` to BOOT by hand before `upload(window->ForceUpload)`. Then the whole comparable state must equal the saved one. The triggers go through `QAction`, so the file needs that include. Any production change to make opening a file raise the suggestion, and to write a complete configuration, belongs in other files and still needs checking there.